The case functions (lihmupr, lihmlwr, lihsupr, lihslwr, lihmcap) and the password-unit routine lipmno walk multibyte text with their own character splitter. That splitter can disagree with the character cursor the rest of the library uses about where characters begin, where shift bytes are and when a character is cut off by the end. The "stop at an incomplete character" rule in the password units only works for lead-byte sets, not for shift sets. These functions should split text exactly as the cursor does. A case form whose byte length differs from the original should leave the character unchanged rather than be written over it.

Today map_bytes takes a Rules value and, for a multibyte set, calls lg::walk_mb over the charset definition. Each multibyte character is rewritten with lg::put_be of lg::mb_case. multibyte_units uses the same walker. It then decides separately whether a lead byte's character is cut off by the end, using cs_lead_attrs and LI_MBA_TRAIL, and it skips that check entirely for LI_CSF_SHIFT sets or sets without lead attributes. So there are two notions of "a character" in play: the walker's, and the cursor's that the comparison and conversion code relies on. Any difference between them shows up as a case-mapped or normalised string that another routine then splits differently.

I want one source of truth, so I'll write a small local walker on top of the cursor. It opens a lim_cursor on the buffer, and at each step it reads the offset and the byte count from lim_charbytes. It uses zunt::walk::whole_len to tell whether the character is complete, then advances with cur::fwd. Any bytes the cursor steps over between characters, which are shift bytes, get reported one by one with the shift flag. So do any bytes left after the cursor stops short of n. The callback keeps the old shape (offset, length, multibyte, shift) and adds a cut flag. A cut character arrives as a one-byte, non-multibyte character of its first byte, because that is how the cursor treats it. In map_bytes it therefore goes through the single-byte case map, which keeps the case functions consistent with the cursor. In multibyte_units the cut flag replaces the hand-written lead-attribute test, so the "only whole characters" rule now holds for shift sets too.

For the case form itself I'll open a cursor over just the character's bytes and ask zunt::charmap::case_code for the cased wide code. If cur::wide_bytes of the result is not the original length, I fall back to cur::code_of of the original bytes. That way a case delta never changes the string's length or spills into the next character. The code is then written back big-endian into the same len bytes. Building this on the cursor is better than patching walk_mb and mb_case to agree with it, because any later change to the cursor then carries over automatically.

The signatures change with it. map_bytes and multibyte_units take the li_handle rather than Rules or a li_csdef, since the cursor needs the handle. map_bytes derives Rules via lg::rules_of internally, and multibyte_units gets the charset from zunt::nls::handle_charset. Lengths become uint32_t to match the cursor and the public entry points. lihsupr and lihslwr therefore cast strlen(src) + 1 explicitly. lihmcap's lambda gains the extra ignored parameter, and its single-byte loop passes false for it. lipmno passes the handle through. The single-byte fast path and the overlap handling in map_bytes, where memmove runs first when dst lies inside src from above, stay as they are. The cursor open takes a boolean that I pass as false for whole buffers and true for a single character. I should check what that flag means to be sure those choices are right.

Edge cases to keep in mind: text that ends in shift state or starts with shift bytes, where the trailing loop must still copy every byte up to n. A zero-length input must produce no callbacks. A multibyte character whose case form has a different width must be left as is. In lipmno, the unit count stops at whichever comes first, the size limit or the first cut character.

Tests should cover several cases. Upper- and lower-casing mixed single and multibyte text in a lead-byte set and in a shift set should copy shift bytes unchanged. A buffer ending in a truncated lead byte should get that byte mapped as a single byte by the case functions. lipmno should stop before that byte in both kinds of set. A character whose case form would change byte length should be returned unchanged. lihmcap should capitalise only the first letter across a multibyte run.